The custom button class has grown hard to maintain. It captures and caches the parent's pixels behind transparent buttons itself, works out where an image goes next to the caption inline, and each simple appearance setter has its own out-of-line body that repeats the same "store, then maybe repaint" step. This behaviour should be split into smaller parts that can be read and tested alone. Nothing a user sees may change. Bitmap placement beside the caption, its masking, the shift when pressed and greying when disabled also have no test yet, and should get one.

Today CButtonFX owns three separate jobs. paintCapturedBackground maps the button's window rectangle into its parent, copies the parent's pixels into backDC_ and backBitmap_ once, and paints them whenever transparentBack_ is set. discardCapturedBackground drops that cache in the destructor and on WM_SYSCOLORCHANGE. LayoutImage runs a switch on imageAlign_ to place the image and move the caption rectangle's edges, then applies the pressed shift. And setFlat, setDrawBorder, setFlatFocus, setImageAlign, setImageMargin and setShowDisabledBitmap each store a value and then call repaintIf.

I move the background cache into a ButtonBackground member with paint and discard. It is not a window, so paint takes GetSafeHwnd() to find the parent. The destructor and the WM_SYSCOLORCHANGE handler call discard, and the three raw members go away. For placement I put a static layout on ButtonImages rather than a private helper on the button. It depends only on alignment, margin, caption presence, the item rectangle and the image size, so it is a pure function that sits beside the image code. The pressed shift stays in LayoutImage because it reads checkBox_ and pressedShift_. I keep the arithmetic exactly as it is now, including halves truncating toward zero. An alignment other than 0, 1 or 2 leaves the image at the item's top-left corner, as before. The returned rectangle is still the image's size. The width and height helpers then also have to exist in the images source.

For the setters, one template update (assign the field, call invalidate() if repaint) replaces the six bodies and repaintIf. I still need to check that invalidate does what repaintIf did. setColor, setPressedStyle and setIcons keep their own definitions, since they do more than assign.

The new test uses a 10×8 red bitmap whose first column is green, with green as the mask colour. At rest the image starts at the 3-pixel margin and is centred vertically, so x=3 shows the face colour and red begins at x=4. The caption moves right by (10+3)/2. Pressed, the image moves one pixel on each axis. Style 3 returns kStatusInvalidPressedStyle and changes nothing. kPressedStyleDown moves the image down only. When the button is disabled, no red pixels are left.